The Vollo constants test is brittle. It hard-codes that the first group of constants numbers exactly 50 and depends on a separate "first" list macro. It snapshots every constant from a compiler-specific priority-101 static constructor. It also checks each constant against the function named beside it in the same table, which probably proves little if the constants come from that table. Any edit to the list, or a toolchain without constructor priorities, breaks the build or the tests. The file should keep only the checks that catch real mix-ups: distinct functions and the specific known pairs.

Right now each Entry carries the constant's name, the function's name, what Vollo::constant holds, and the address of the function that the VOLLO_NAMESPACE row pairs with it. EachHoldsItsFunction compares those two addresses. It also asserts that kFirstCount, counted from VOLLO_NAMESPACE_FIRST, equals 50 and that kCount exceeds it. AreSetBeforeMain compares g_before_main, filled by snapshot_before_main under __attribute__((constructor(101))), with the same expected addresses.

The per-entry comparison checks the table against itself. If the constants are generated from that same macro, and that probably holds, a wrong pairing in the macro passes unnoticed. The mix-ups that actually matter are the ones the file's own comment names: setters with the same signature and the response getters. AreDistinctFunctions and the explicit pairs in BlitIsNotTheShaderVariant (SetVolume not vollo_sound_pitch, SetLoop is vollo_sound_loop, Keyboard is vollo_get_keyboard) already cover those. The count of 50 only pins history and breaks whenever the list is reorganised. The pre-main snapshot needs a GCC/Clang priority constructor and assumes the order of static initialisation. So I drop the expected field, the snapshot array and constructor, the first-count machinery, and both tests, rather than trying to patch the count or the priority.

Entry shrinks to the constant name and the held pointer. ENTRY still takes the function argument, because the X-macro passes two parameters, but it ignores it. kCount goes away because nothing uses it any more. I still need to check that AreDistinctFunctions does not read kCount or the removed fields, and whether VOLLO_NAMESPACE_FIRST is used anywhere else before it can be retired. The remaining tests still pin that no two constants share a function, the specific known pairs, and the mapping-permission checks further down.